The Compeo airspace upload test that checks XOFF flow control is flaky on busy machines. It uploads a short boundary, so after the simulated XOFF only a few sentences remain. The upload can finish before the XOFF ever reaches the upload window, and then the check that sentences were held back fails. The test should reliably see the XOFF take effect while still confirming that every sentence arrives whole and in order.

The test gives the marked airspace a 20-point boundary and asks the simulator to send XOFF after 5 lines. It expects 22 sentences, two more than the point count, and 20 parsed entries. It then looks at the line timestamps for a long gap to prove the XOFF held output back. With only about a dozen and a half sentences left after the XOFF, the window can send nearly all of them before the XOFF is processed on a loaded machine. The gap then never appears. The fault is timing margin in the test, not wrong behaviour in the upload.

I could make the simulator send XOFF earlier, or loosen the gap assertion, but the first still races and the second weakens what the test proves. Raising the boundary to 40 points is simpler. After the XOFF, 37 sentences sent 50 ms apart leave the window plenty of time to react, and the XON path and the "longest gap" check stay as they are. The expected counts have to follow: 42 sentences instead of 22, and 40 entries instead of 20. The airspace name is unchanged. I'll add a short comment explaining why forty points were chosen, so nobody shrinks the boundary again.